If the program is quit with Exit or the main window's close while a bank test still has its test CT in the controller, the user is never asked whether to restore the parameter file. The controller keeps the wrong CT. Quitting should ask first and, on Yes, restore the file.

Today both quit paths end in EndProcess through loopOps(). Exit runs it as a device job, and Form_QueryUnload calls it directly. The test window's OfferTestRestore only queues the setup-file job for the main loop to run on a later pass. When the program is ending, no later pass comes, so the restore offered when closing the test window does not carry over to quitting. I want a separate operation, RestoreTestOnQuit. It asks the same question and, on Yes, clears the queued job and calls LoadParFile itself.

I put it in this X-macro operations table, not as a plain direct call. That way the main window reaches it through loopOps() like EndProcess does, and the recording test double sees it too. ConfiguraModello, returning bool, goes in the same list. Its callers still need a look. The menu tests should pin down that Exit and close record RestoreTestOnQuit before EndProcess. A bank test should check that quitting mid-measurement writes the file back.